The claim-database builder (clsEDICheongGu060) keeps its own private list of SQLite side-file endings ("-journal", "-wal", "-shm"). The shared SQL helper already has the list that every place replacing, removing or checking a database is meant to follow. Two copies can drift: if the shared list changes, the claim code would silently miss a side file. The claim code should use the shared list for removing a working file, refusing to publish over an unfinished transaction, and clearing stale journals beside the final name, with no change in behaviour.

In clsEDICheongGu060 the file-local array kJournalSuffixes drives three loops. RemoveWorkingFile deletes the working file and then each side file, passing the cause pointer only while everything has gone well, so the first failure is the one reported. EC_PublishDataBase refuses to publish when any side file sits beside the working file, and then removes any side file left beside the final database name before the rename. SqlUtil::journalSuffixes() already returns the same three endings, and its header comment says every place that replaces, removes or checks a database looks at them. The claim code is the odd one out, holding a copy.

I drop kJournalSuffixes and iterate SqlUtil::journalSuffixes() in all three loops. Because it returns QStrings, the QLatin1String wrapping disappears and the concatenations become plain QString additions. I also give the shared helper a second accessor for just the endings that can hold an unwritten change ("-journal", "-wal"), and build the full list from it plus "-shm", so the two cannot disagree. Here I deliberately keep the full list in every loop: the set of files checked and removed stays exactly what it was, including "-shm". Whether the publish refusal should look only at the pending-write endings is a separate behavioural question that still needs a look on its own.

Edge cases are unchanged: the order of suffixes is the same, the cause-passing pattern in RemoveWorkingFile stays the same, and the failure message still names the offending file by its file name. A test should pin down that a leftover "-journal", "-wal" or "-shm" beside the working file still blocks publishing, that all three are removed by RemoveWorkingFile, and that stale ones beside the final name are cleared.